Several lines in the profile editor, the lists manager and the profile editor's header run past the line-length limit the rest of the codebase follows. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and easy to read and review.

In `parse_profile_fields` there is a single-line `if` that checks whether `bare` ends with a colon and then calls `fields.emplace_back`. It runs too long. In `ProfileEditor::open`, the `return std::unique_ptr<ProfileEditor>(new ProfileEditor(...))` statement is also too long. The private constructor declaration in the header and the `ListsManager` constructor and `open` code have the same problem. Nothing is broken. These lines simply exceed the column width the project probably enforces with a formatter.

I'll wrap each line at a natural break, in the style of the surrounding code. Conditions keep their original meaning, and arguments are continued onto the next line. I'm not adding braces or restructuring anything, so the logic stays identical. Every argument, `std::move` and condition stays as it is. No test needs to change, and the existing tests should keep passing. A formatter check would confirm the new widths.